The span-map composition walk is a hot path, and almost every step in it handles the simple case: one inner segment against one outer segment that either end at the same B position or where one side is an identity that can be cut. Today every step pays for the general machinery anyway. It runs the group-growing loop, walks index ranges to count transformed segments and add up costs, and keeps long error-message building inline. I want the common one-to-one step to be cheap and compact, with identical results for every input, including error messages, rule sets, costs and identity folding.

Right now `compose_walk` handles every step in one inline block. It checks for an empty outer source range and for exhausted segments, and both error strings are built right there. Then it runs a `for (;;)` loop that grows `gi`/`gj` until the ends agree or one side is an identity that can be cut. After the four `carry` calls it loops over `i..gi` and `j..gj` to count transformed segments, sum their costs and remember a `single` pointer. Last it branches on whether zero, one or several segments were transformed. In the usual case `gi == i` and `gj == j`, so the loops run once each, but the compiler still has to lay out all of this code, string building included, in the hottest loop.

My plan is to move the rare parts out of line. The two error constructors become `[[gnu::cold]]` functions that take the same arguments and give the same text. The growing loop goes into a `[[gnu::noinline]]` `grow_group` that returns the last index on each side and the end position, and keeps its two "exhausted while grouping" errors. Before calling it, the walk checks the one-segment group directly. If `ib == ob`, or `ib < ob` and the outer segment is identity, the end is `{ib, x.dst.char_end}`. If `ib > ob` and the inner segment is identity, the end is `{ob, y.src.char_end}`. These are exactly the first-iteration exits of the old loop, so whenever the fast test fails, `grow_group` starting at the same `i, j` takes the same path the old loop took.

For building the output I split on whether the group spans more than one segment. Multi-segment groups go to a noinline `push_group`. It copies rules instead of taking them, which is fine because these groups are rare, and it reproduces the old behaviour: it skips identity segments, sums costs with inner first, folds into a previous identity when nothing was transformed, and otherwise runs `sort_unique` and `kind_from_shape`. One difference: the old code called `take_rules` even in a multi-segment group when only one segment was transformed. Copying there gives the same rules, just not moved. I should check that nothing later relies on the source segment's rules having been emptied. The comment says each rule-carrying segment is consumed once, so copying should be harmless. I also need to confirm `push_group` works for the `const SpanMap` instantiation, since it takes const vector references.

For the one-to-one case I keep the identity-fold branch inline. For the transformed case I take rules from `x` if it is transformed, otherwise from `y`. If both are transformed, I append `y`'s rules after taking `x`'s. That matches the old multi-transformed path, which put inner rules first and then sorted. The `size() > 1` sort guard stays, and the cost adds `x` before `y` as before.

Edge cases to think through: the fold must only happen when both sides are identity. In a group where an identity is cut against a transformed segment, exactly one side is transformed, which the `tx ? x : y` choice covers. The final advance of `i`/`j` now reads through the `xe`/`ye` references. These refer into `in` and `ou`, and nothing in the step resizes those vectors, so they stay valid. `result` is separate, so `emplace_back` cannot invalidate them.

Tests should pin the behaviour down. Cover one-to-one groups that end together, groups where an identity is cut on either side, multi-segment groups with several transformed segments to check rule order and dedup and summed cost, adjacent identities folding into one segment, and the exact text of the insertion, exhausted and grouping errors. Run each against both the mutable and the const map paths.